The Windows build always keys its score file with one named cryptographic provider and no key container, rather than the way the game keys it on its home system. It should use the system's default provider with its default key container, as the game does there, and still obtain a usable context when that container does not exist yet.

Right now `Provider` asks `CryptAcquireContextA` for `MS_STRONG_PROV_A` with `CRYPT_VERIFYCONTEXT`. That gives the same RC4 key on every Windows and under Wine, and matches the Linux game. But it does not follow how the game keys its file on its home system, which goes through the default provider and the default key container. So I first acquire with no provider name and flags 0. On current Windows that default is the Strong provider, so the key still matches what `ScoreFileCipher` derives with `KeyProvider::Strong`. If the call fails, usually because the container has never been made, I retry with `MS_DEF_PROV_A` and `CRYPT_NEWKEYSET`. If both fail, `handle_` stays 0 as before.

The cost is that portability goes. Under Wine the default is the Base provider, which keeps only 40 bits of the key, so a file only opens under the executable that wrote it. I am rewriting both comments to say this plainly. A test should check that on a Strong-default Windows the key matches the Linux derivation, and that a fresh profile with no container still gets a context.